Paragraph marks appear on board and presentation pages while they are on screen. A text box that holds only empty paragraphs shows pilcrows on the live page, but its exported picture has none, so the screen and the exported image disagree. Paragraph marks should show only in the word document's text view. On slides and board pages, the on-screen drawing should match the exported image pixel for pixel.

Right now, when the element layer decides whether to paint a paragraph mark, it looks at only two things: whether it is drawing for the screen or for export, and whether it is inside the calculator or a formula box. A board page drawn with kDrawScreen therefore gets the marks, and the same page drawn with kDrawExport does not. The fix is to carry the kind of document into that decision, so that a presentation or board document in screen mode shows no marks. I want to key this on the document and not on the draw mode. The screen mode still has to mean "interactive" in other places, and the export path should stay as it is.

For the page-level test, I build a CShowDoc and add a text box rectangle. I type two paragraph breaks, place the text, and assert that there are three elements: two breaks plus the end mark. Then I render the page background and content once in kDrawScreen and once in kDrawExport into the same canvas size and require the two pixel buffers to be identical. Empty paragraphs are the sharpest case, because the marks are the only thing that could differ. The drawing-level case table gets matching entries for the word-document and slide-or-board situations. That test also has to reset the new document flags at the end.